Firmware sent to a simulated printer is only kept when whoever sets up its output folder also remembers to switch firmware keeping on. A printer that has a files folder should keep firmware from that alone, so no setup path can silently drop uploads.

Today `makePrinter` turns `keepFirmware` off so a thousand printers don't hold megabytes each. `main` turns it back on in the same branch where it sets `files().outputDir`. `PackageHandler::keep` looks only at `keepFirmware`. So keeping firmware depends on two settings that must stay in step. Any other code that sets an output folder without also flipping the flag, probably elsewhere in the project, ends up with a folder but no firmware in it. I'd rather the handler decide: keep the bytes when `keepFirmware` is set or when `outputDir` is non-empty. Then `main` no longer re-enables the flag, and the comment in `makePrinter` just says firmware is kept where a files folder is given.

The flag stays as an explicit way to keep firmware in memory without a folder. Printers without a folder still drop it, so the memory bound holds. A test should cover three cases: `keepFirmware` false with an `outputDir` set still appends firmware bytes to the stored file; both unset appends nothing; the flag alone still keeps the bytes.